In the sync dialog, pressing Cancel during a run asks "Do you cancel this operation?". If the run finishes while that question is still open, the finished handling runs straight away. A message box can then open on top of the question, or the dialog can act on the end of the run before the user has answered. Separately, a cancel on one run can carry over, so a later run closes when it finishes. The end of a run should be dealt with once, after the answer, and a cancel should apply only to the run it was given for.

Today OnCancel shows the question modally. While it is up, the message loop keeps dispatching, so the worker's finished notification can reach Finished() during it. Finished then calls ShowProgress and may show its own messages or close the dialog, all underneath the open question. When the user then answers Yes, the code sets running to 0, calls client.Cancel() and sets closeWhenFinished_, although the run is already over. Also, closeWhenFinished_ is only ever set, never cleared, so after one cancelled run the next run started from OnOK inherits it.

My plan is to add an asking_ flag that is set while the question is up, and to have Finished() just record finishedWhileAsking_ and return when asking_ is true. After the answer, OnCancel applies the cancel if the answer is Yes, then runs the deferred Finished() itself. On Yes the deferred call sees closeWhenFinished_ and closes the dialog, and on No it reports normally. I prefer this to leaving the message queued, because I cannot hold back a message that the modal loop has already dispatched. OnCancel should also return false while asking_ is set, so that a second Escape cannot stack another question. OnOK clears both closeWhenFinished_ and finishedWhileAsking_ at each start, and the header gets the two new members.

Tests should cover three cases: the run finishing during the question with the answer Yes (the dialog closes once) and with No (the result is reported once, after the question), a repeated Cancel while asking, and a fresh run after a cancelled one that does not auto-close.